The login and user-rights code still spells out raw ODBC header macros, SQL_VARCHAR for the bound parameter types and SQL_NO_DATA for the end-of-rows check. The rest of the project is moving to its own named constants for return codes and SQL types, so this file is now out of step and still leans on the ODBC headers. It should read like the rest of the codebase. The behaviour must stay exactly the same: the same two lookups, the same parameter types and sizes, and the same tests for "no row found".

This file holds CheckLogin and UserRights. Each prepares a parameterised select, binds two string parameters with BindParameter using SQL_VARCHAR, runs Execute and Fetch, and treats the row as present only when the fetch succeeds and ReturnCode() is not SQL_NO_DATA. Those two names come straight from the ODBC headers. Elsewhere the same checks are being rewritten against odbc::kNoData, in the record, dump and load, query and batch code, and in the tests and benchmarks as varo::odbc::kNoData and varo::odbc::kSuccess. If this file stays on the macros, it keeps a direct tie to the driver headers that the rest of the code is dropping.

For the return-code test I can use odbc::kNoData directly, because this code already sits inside namespace varo. For the SQL type I want the project's own name for VARCHAR. The natural home is values/sql_type.h with sqltype::kVarChar, so I include that header. The other option is to keep SQL_VARCHAR and only swap the return codes, but that leaves the file half-migrated and still needing the ODBC macros. Whatever header supplies odbc::kNoData here probably comes in through the statement headers already, and that still needs a check at build time.

The constants must keep the numeric values that TSqlStatement and the driver expect. kVarChar has to match SQL_VARCHAR and kNoData has to match SQL_NO_DATA, or BindParameter would declare the wrong type and the found checks would change meaning. The lengths 30, 30, 30 and 64 and the zero decimal digits stay as they are. The condition shape also stays: SqlSucceeded on Fetch plus the separate no-data test. That matters because SQL_NO_DATA is not counted as success.

For tests, I want a login with matching credentials to fill in the UserRecord, and a wrong password to report not found rather than an error. UserRights should return 1, 2 or 3 from the Yes flags, and should stay unchanged when no URIGHTS row matches. A quick compile-time check that kVarChar equals SQL_VARCHAR and kNoData equals SQL_NO_DATA would pin the mapping.